The command line can check circuits one at a time, but it cannot work with a saved project file of several circuits. Users want a `project` command so that they can work on a whole installation from the CLI. The command should appear in the unknown-command message with the other commands.

Today runCli fills its commands vector with a fixed set: the calculator options per command, then CircuitCommands, FillCommand, ListCommand and BatchCommand. Each command gets the app and the json flag, except BatchCommand, which gets the footer. No entry point reaches the project file reader and writer (readProject, writeProject, saveProject). It also cannot reach the origin plumbing that the NEC and IEC cases now accept through setOrigin and atEnd. I am adding the include and pushing a ProjectCommand built with the same app and json arguments as its neighbours, so it answers in text or JSON like they do.

Order in the vector matters. The unknown-command message lists names in that order, so I place the new command after fill and before list. The BadCommandLine test's expected list changes to "... schedule, fill, project, list, batch" to pin that order down. The command's own behaviour, such as reading a .fvproj, refusing it with a JSON pointer and saving it, probably needs its own tests next to the command.